Shot presence handling costs something every tick and every draw pass even when it has nothing to do. The projectile update copies the whole pending presence note and fetches the ordered ID list even when no note is pending. Each draw pass makes an out-of-line call just to learn that nothing is pending, and it still settles presence when there are no shots at all. I want the idle paths (no pending note, or no projectiles) to cost close to nothing. The marks written, the shots they reach and the mark counter must stay as they are.

Today RunProjectiles copies m_ShotPresence into a local, clears pending and bumps m_nShotMarks if it was set. It then always takes IdsInOrder() and computes marked with a ternary. The loop reads presence.sx and presence.sy from the copy. I want to skip the copy, keep only sx and sy in locals, and do the clear, the counter bump and the upper_bound over lastId only inside an if on pending. Reading lastId after clearing pending is fine, because clearing touches only that flag. The shots marked are still those with index below the upper_bound position, so the marking itself stays the same.

SettleShotPresence is called from several places, mostly when nothing is pending. I plan to split it. The header gets an inline wrapper that tests pending, and a private out-of-line function does the walk. That keeps every caller unchanged and turns the common case into a single branch. Inlining the whole walk into the header is the other option, but it would bloat every call site.

In DrawProjectiles I return early when m_listProjectile is empty. This also skips SettleShotPresence, so a pending note can outlive a draw pass with no shots. The next RunProjectiles then consumes it, with marked computed from an empty ID list, and bumps m_nShotMarks once there instead. I should check that nothing reads m_nShotMarks between the two in a way that cares. The draw lambda no longer uses this, so it drops that capture.

A test should pin four things. A pending note marks exactly the shots up to lastId in the next tick. The counter rises once per note. Without a note the counter stays put. An empty-list draw followed by a tick leaves the note settled exactly once.